The GUI and web tests repeat their own scaffolding again and again. Each fixture first checks that its temporary folder is valid, even though the test tree is always a real folder. One test also carries its own lambda to catch a RuntimeError and read back its number, even though the suite already has a shared way to expect a runtime error with a given number. The tests should say only what they check. Every test should go on passing as it does now.

In this file the TemplateListGui fixture starts SetUp by asserting root.isValid() and only then points the fake session's programFolder at the folder. The QtTestTree helper's isValid() only asks std::filesystem whether Root() is a directory. I take it the tree creates its folder when it is built, so the assertion can probably never fail and only adds noise. I will drop the call here, and the same call in the other fixtures, so the helper can lose isValid() and its filesystem include. Before doing that I need to find every other caller of isValid(), because any I miss will stop compiling.

The ForeignPictures test defines a local `number` lambda. It runs a call, catches RuntimeError, and returns error.Number(), or 0 if nothing was thrown. The test then compares that result with errors::kInvalidPicture. I want to use EXPECT_RUNTIME_ERROR instead, passing the call and the expected number. It is probably already available to these tests, but I need to confirm it is reachable from this file's includes. With the macro, a failure reads as a missing or wrong runtime error, not as a comparison against 0. The pinned behaviour stays the same. QtListView::Add with a picture the Qt platform did not make fails with kInvalidPicture and leaves Count() at 0. QtPictureLoader::LoadPicture with such a picture fails the same way. The platform's own picture still goes through both of them.

Nothing outside the tests changes. The test for this change is that the suite still builds and passes, with each foreign-picture check still tied to its exact error number.